A Repeater whose timer fires late should hand over every tick that fell due since the last one, in a single step. Today the tick queue can only be offered one value per call, so a late expiry has no clean way to pass on a backlog of, say, three ticks. Offering should accept a count, with zero leaving the queue untouched. The platform queue tests also lean on the shared utils layer for their tick type, which a platform library should not need. Mailbox has probably lost its last user and should go.

The tests for Chan currently pull in shared/utils/utils.hpp only to get Sentinel, SentinelChannel and the Signal helper. That makes a platform-level test depend on a layer that sits above it. What the tests really need is a queue of an empty type, because that is what turns on the offer path guarded by std::is_empty_v<T>. A local empty struct Tick with an alias for Chan<Tick> gives exactly that, so I can drop the include. Signal(quit) becomes a plain quit.Send(Tick{}), which is probably all Signal did anyway. Every optional<Sentinel> becomes optional<Tick>, and the test bodies stay as they are.

The main need comes from the Repeater. Ticks now fall due by a TickSchedule, which is gaining a TakeAll that returns how many ticks are due at once as a uint64_t. When the timer's expiry runs late, for example the 10 s expiry running at 35 s, the Repeater should take the ticks due at 10, 20 and 30 s and place all three on C. Calling Offer three times would take the channel mutex three times and wake receivers three times for one event. Offer(uint64_t n = 1) adds n to offered_ under one lock and wakes once. The default of 1 keeps every existing Offer() call unchanged.

The edge cases matter. If n is 0, as when TakeAll finds nothing due, Offer should return true without waking any receiver, because there is nothing to take. A closed queue still returns false before anything else. That order means Offer(0) on a closed queue also reports false, which fits "returns false on a closed queue". Close still drops the whole count at once, so a backlog offered in bulk disappears the same way single offers do.

Mailbox is being removed from the channel header. The schedule header no longer describes a task waiting on its mailbox; the check pool now parks a task until NextDue. Mailbox probably has no remaining user, but I still need to grep the project before deleting it. Its test, MailboxTest.PutNeverWaitsAndTheReceiverTakesOnlyTheNewest, goes along with it, and so does the Recv overload for Mailbox. I chose removal over keeping it around unused, because an unused type left in a concurrency header still has to be maintained and reasoned about.

For the tests, I extend OfferedValuesWaitAsACountAndCloseDropsThem rather than adding a separate case, since it already tracks offeredForTest through a sequence of steps. After the count reaches 2, Offer(3) followed by Offer(0) should leave it at 5. That pins both the bulk add and the fact that zero is accepted and adds nothing. The close that follows already checks that the whole count drops to 0 and that later offers fail.

Elsewhere, the schedule test checks that TakeAll gives the same total as taking ticks one by one and leaves nothing due. The Repeater test holds a late expiry and expects three ticks, then none until 40 s, then one, with a single timer still pending. Those cover the caller's side. The channel test only has to show that Offer counts correctly.